Printouts sent to a real printer can lose text at the paper's edges. On Letter paper the page is laid out point for point, ignoring the strip the printer cannot print on. The Letter page should always fit inside the area the printer reports as printable. Tests should also be able to print to a PDF whose pages report such unprintable edges, so this can be checked.

Today letterOnPaper short-cuts: when the whole sheet is within half a point of Letter it returns the Letter rectangle at the origin. Only other papers are scaled into the printable area, which is the sheet less the minimum margins, intersected with paintRect. A printer reporting unprintable edges on Letter paper therefore clips words near the border. I'll compute the printable area first and compare that against Letter. A PDF has no such edges, so it still gets scale 1. Anything smaller gets scaled to fit and centred. This keeps one path for every paper and orientation, rather than special-casing Letter.

To test it without a printer, PdfSurface needs to build its QPageLayout with the unprintable edges as minimum margins, in FullPageMode, so points still count from the paper's corner. The testsupport PdfPrinting helper and printToPdf have to carry those margins through, defaulting to none so existing callers keep working. A test should print every printout on Letter, A4 and A5 in both orientations, with edges in the 12 to 18 point range, and check that every word, including a wrapped title, lies inside the printable rect.